When a deployment into a git branch is cancelled mid-run, the session log marks the operation cancelled as soon as cancel is requested. The git commands that still run before the deployment actually stops then appear after the operation's close. The log should close the operation only at its real end, so those git runs stay attributed to it.

In cancel_operation, the branch for a Deploy whose body has started into a git target calls log_operation_cancelled right away, then sets the cancel token and lets the deployment end itself. A deployment that is already writing into the user's tree runs on to its commit, so more git can run after that log entry. The log therefore shows the operation closed while its own git work continues. The fix is to drop the early log call here. The real end goes through failure_completion with an error of kind Cancelled, so that path logs the cancel just before end_operation_locked.

I am not moving the logging to the token set. That is the same moment and has the same problem. The other cancel paths in cancel_operation still need a look to make sure they do not now log the cancel twice, or skip it. A deployment that reaches its commit despite the cancel should not be logged as cancelled at all. A test should cancel a git deploy whose body is running, let it run more git, and check that the cancelled entry comes after the last git entry and appears exactly once.